After an administrator logs in and then pulls the administrator UKey, the console can still send the next command to the QTX in plain once the pulled-key notice has been handled. This happens whether the notice ended the session or something simply cleared the pending flag. A connection that carried an administrator login should never drop back to DES or plain. Once its key is gone, every later command should fail locally with a transport error, send nothing, show no extra box, and leave the socket closed. A fresh login after a full reset must still be able to use DES normally.

Today, when the monitor sees the administrator key pulled, EndSecureSession clears the secure-session, connected and DMK flags and releases the session key. The pending AdminPulledFlag is the only thing that still stops SecureExchange. While it is set, the exchange answers kStatusAdminPulled and shows the notice. Once the flag is cleared, nothing on the session says it was an administrator connection. With no SM4 key and no DES key, the exchange probably falls through to a plain request on the still-open socket. That fallback is what I want to rule out.

I don't want to rely on the flag staying set, or on every caller of the notice also ending the session. Instead, the connection itself will carry a mark that it carried an administrator login. The login's last step sets it through StartSecureSession. From then on, SecureExchange uses the SM4 key. If that key is gone, it ends the session and returns kStatusBadTransport without sending. SessionReset must clear that mark along with the other flags, so the next login's password session talks DES again. The pulled flag should survive a reset, as it does now.

Taking the notice also needs one owner. ClearAdminPulled will end the session first, then clear the flag, and return true only once per pull. The UI calls it before the notice box opens, so key events arriving while the box is up have nothing left to announce. The login code has a related gap: flags set after AdminLogin returns. CommitLogin should set connected, the feature code and the DMK flag only while the list still names the session's key. If the key was pulled in between, those flags should stay clear. The callers in the key-management dialogs and the refresh path probably need a look too.

The tests should run both ways of clearing the flag: through ClearAdminPulled and by hand. In each case they should check the kStatusBadTransport result, that SessionGone agrees, that the peer received nothing and no message appeared, that the socket is -1 and connected is 0, and that a second ClearAdminPulled returns false. A separate case should check that after SessionReset and a DES session, one DES request goes out and succeeds.